Scripts cannot work with scene nodes today. There is no "GameNode" class on the Lua side and no global "gameTree". Lua code needs to read and set a node's position, name, visibility, tag and tick hook, and to create children from a description. Without that, scripted content cannot drive the scene.

Right now GameNode is a C++ class deriving from LuaObject, with reset and saveDescription. Nothing declares it to the script runtime, and GameTree's constructor takes no state, so no script can reach the tree. I'll give GameNode a static registration entry point that declares "GameNode" on top of "LuaObject", registering the base first when it is missing. A separate static export fills the class table through the binder. That mirrors how LuaObject registers itself, so the class hierarchy stays consistent rather than each node building its own table. Setters for parent, child, sibling and tooltip have to report an invalid call instead of failing silently. Reordering among siblings needs a parent check that reports a parameter error.

The onTick hook needs storage on the node, so I add a private storeOnTick that takes the LuaVar. GameTree gets an optional state and publishes its table as "gameTree", provided the state is present and luaTable is a table. Child creation goes through the application's ObjectFactory and returns nil when either is missing. Tests should pin down several things. A location given as named x/y and as a positional array should both be accepted. Setting parent from Lua should report an error. A missing factory should yield nil.